The editor, about, keyboard and name windows are independent top-level windows today. Clicking the main window can bury them behind it, and they are treated as unrelated windows. They should belong to the main window, so the window manager keeps them above it.

In runWindow, EditorView, AboutWindowView, KeyboardView and NameWindowView are each built from their form and the shared ViewSync, with nothing tying them to mainView. So each becomes an unowned top-level window. Once the main window is activated it can cover them, and the window manager has no way to know they are its satellites. The fix is to give every auxiliary view an owner and pass &mainView. KeyboardView takes only its form and the ViewSync, and passes no owner to AuxiliaryWindowView. All four constructors probably need the same extra parameter, and AuxiliaryWindowView needs to use it as the window's parent.

Passing &mainView here depends on MainWindowView being usable as a QWidget*. That needs a check. Since mainView is constructed before these views, the pointer is valid when they are built.

I'd rather give the window an owner than set an always-on-top flag. Owned windows stay above only their owner, not above other applications, and they follow it when it is minimized.

A test should check that each auxiliary window's parent or transient owner is the main window.